When several players are simulated, a run reports their balances but not the money each would have needed to keep playing. Users want to state how many yen a player brings and see the risk of ruin against it. The run's JSON record and its saved preset should keep that amount, so a run can be described and repeated.

Options now carries an optional bankroll, which the command line accepts only together with --players. The summary and the per-player records are handled elsewhere. In this file, RunObject writes the run's description into the JSON document: type, days, players when given, then the premises. PresetText writes a TOML-like preset with seed, players and threads. Neither writes the bankroll yet, so a JSON document would not say which bankroll its ruin share was measured against, and a preset reloaded later would silently drop it.

I am following the pattern each function already uses for players. The run object emits the bankroll only when it is set, through JsonValue like the other decimals, so a run without it looks as it did before. The preset quotes the value using JsonNumberText, the same way the seed is written as a string. I still need to check that the preset reader accepts a quoted bankroll. A test should confirm that run.bankroll equals 30000 in the JSON output.